Today the launcher can only be started, toggled, or handed paths and URLs, and everything goes into whatever group is showing. Users want `--group NAME` on the command line. It should open the named group, in the running copy if there is one, and add the given shortcuts to that group. It should also say clearly when no group has that name.

The command-line struct records `minimized`, `toggle` and the ordered `targets`, but nothing about which group to show, so a started or handed-over request always lands on the current group. I add an optional group name beside the targets. I keep it optional rather than using an empty string, because `--group ""` is a legitimate value and must stay distinct from "not given". The name is kept as typed, whether the group's own name or its shown title, and resolving it is left to the controller. A missing value after `--group` is a usage error with exit status 2. A value like `--group=-odd` must parse.

A name that matches no group needs a message in the user's language. I add `noSuchGroupText` so both the first start and the handed-over path report it the same way. On a first start, the launcher still opens but drops the targets meant for the missing group. The single-instance request also has to carry the group beside the targets, and a receiving copy that does not read it, such as an older one, must never take it as a target. Tests should check parsing in order, the help text showing `--group <NAME>`, the missing-value error, the message text, and that encoding and decoding a request round-trips the group.